Reading a source file line by line holds each whole line in memory, so a file with one enormous line (or no line breaks at all) costs memory in proportion to its size. Callers need to read lines in bounded pieces, and every existing reading test should confirm that those pieces rebuild exactly the same lines.

The test helper ReadLines opens the source with a LineReader, gathers every line from Next, and checks the status. The reader is gaining NextPiece, which returns pieces of at most one block plus a flag saying whether the line ends after the piece. The cheapest way to cover it is in this helper, since every code page and byte-order-mark test already passes through it. I reopen the same reader on the same file, which also checks that a second Open starts cleanly. Then I join the pieces into lines, starting a new line whenever the flag is set, and compare the result with what Next returned.

Each piece must stay within 4 * kBlockSize. One block of bytes can grow when converted to UTF-8, and that bound allows for the growth. A line may end with an empty piece, so joining has to accept empty strings. The last piece always reports that its line ended. The joined list should therefore finish with an empty entry, and I assert that before dropping it. A lead surrogate split across two pieces must not turn into U+FFFD. Matching the Next results pins that down for the UTF-16 paths.